The gates behind `zorpkg diff` have no way to report failure. If building the verdict runs out of memory, the error escapes as an exception instead of becoming a normal library error. Both the command and the Python binding should surface such a failure as an ordinary error result.

Today `judge_runs` returns a bare `GateVerdict`, and `run_diff` binds it straight to a const value. Building the verdict means formatting strings and appending to `verdict.line`, and that can throw when allocation fails. The other analysis steps already return `Result`, so this is the one place where an exception can escape instead of an `Io` error. I am making `judge_runs` return `Result<GateVerdict>` and wrapping the old body in `guarded`, so the only failure is memory running out. An alternative would be to catch the exception in each caller, but that repeats the same handling everywhere. Changing the signature makes every caller face the error.

In `run_diff` I check the result. On failure I return `std::unexpected(library_failure(options.next, judged.error()))`, naming the next run, and otherwise bind a const reference to the verdict. The gates still judge the whole comparison, and the rendering that follows does not change. The Python binding also has to propagate the result, and the header example needs updating. A test should confirm that verdicts are unchanged on success, including that a change of exactly a limit still passes.